The news article tests install a test profile that trusts only the picture CDN host. The article documents themselves come from the game's site host, which the profile does not list. These tests should run against a lasting test profile that covers both hosts. Fixtures should also not have to pin a content type on every picture reply.

At the moment the NewsArticle fixture's SetUp calls server->install_profile with only "cdn.corvantis.gg". The picture routes also pass an explicit content type, for example "image/png" for /p.png and "image/gif" for /p.gif. The news fetch and headless tests are moving to a shared helper, lasting_profile, in the support directory. It takes the server, a home path and a list of hosts, and the result is handed to set_test_profile or write_test_profile. I'll do the same here with "hollowlight.games" and "cdn.corvantis.gg", passing home.path() so the profile lives under the test's home directory. That keeps the news article, fetch and headless tests on one profile setup instead of each fixture having its own.

The picture replies can then drop the explicit content type and use the plain HttpReply{status, body} form, as the sibling tests do. Probably the picture code sniffs the format from the bytes rather than trusting the header, but I should confirm that before relying on it. The test still has to show that the blocks parse, that both the png and the gif are fetched and stored, and that the article is cached. That holds as long as the test passes unchanged under the new profile.